When a Data Matrix symbol is printed band by band, every band walks all of its dark modules and plots each one. The clip window then throws away most of that output. Printing should skip module rows that lie wholly outside the band being drawn, so banded printing stops redoing the whole symbol for every band.

Today modbitmap_paint visits every module row of the bitmap and calls the plot callback for each dark module's rectangle of mw by mh dots. kv_datamtx_map calls it through datamtx_imagepaint once for each band. Any module that falls outside the band's clipy/cliph window is cut away downstream, so the work for those rows is wasted on every band. I'll add a paint variant that takes a dot range, top inclusive to bottom exclusive, and skip any module row whose dots, y·mh up to y·mh+mh, end at or before top or start at or after bottom. I'll do the multiplication in int64_t so that large rows or module heights cannot overflow. The existing paint function becomes a call to the new one with INT32_MIN and INT32_MAX, which leaves its behaviour unchanged.

The Data Matrix image layer needs a matching rows wrapper. The map hook passes clipy as top and clipy+cliph as bottom; that sum is computed in 64 bits and clamped into int32. Skipping only whole rows keeps the result correct, because a row that partly overlaps the window is still painted and the clip trims it. Tests should check that a band yields exactly the rows that overlap it, with edge rows touching top or bottom handled correctly, and that the unbounded call matches the old output.